Today `discover --watch` without `--bind` searches only from the first IPv4 address of the first non-loopback interface, while a plain discover listing already covers every adapter. A watch should cover every usable adapter too, follow adapters that come and go while it runs, and report them as adapter-up and adapter-down events. Otherwise cameras behind other adapters, or behind one plugged in later, are missed.

In RunDiscoverWithClock, an empty bindIp without --watch already goes to ListOnEveryAdapter. With --watch, the code fills bindIp from DefaultBindAddress() and fails with "no network interface with an IPv4 address; use --bind ADDR" if that comes back empty. So the watch is tied to a single address picked at start. It can't see other adapters, and it can't see an adapter that appears later. Reusing the one-shot listing isn't enough, because a watch runs open-ended and the set of adapters changes under it. I'll route the no-bind watch to WatchEveryAdapter, which probably needs an adapter monitor feeding AdapterCollector through a new PostAdapterChange that produces AdapterUp/AdapterDown reports.

The deadline is time_point::max() when --seconds isn't given, otherwise now plus N seconds. Having no adapter at start is no longer an error, since one may appear later. The help text drops the description of the --watch default address and gains the adapter-up/adapter-down wording. A test using a ScaledClock and a line sink should check that an adapter added mid-watch yields adapter-up and its camera appearing, and that removing the address makes the camera leave.